A failed login, settings change or reboot ends today in a bare "failed" status. Users cannot tell a wrong password from a module that never answered, timed out or broke the TLS handshake. Failures should carry a reason that users can act on.

Today the curl-based client hands back a raw CURLcode as the request result. The module-request code turns any non-success into a plain failure status. Nothing above the HTTP layer understands curl numbers, so the reason is lost. I want module_request to map a result to a reason without including curl headers, since WinHTTP has its own error numbers. So I give HttpClient a static, platform-neutral classifier that takes an int. Each backend implements it. Here it switches on the cast CURLcode. Connection-level failures (COULDNT_CONNECT, GOT_NOTHING, SEND/RECV_ERROR) become NoAnswer. OPERATION_TIMEDOUT becomes TimedOut. The SSL and peer-verification codes become Tls. Everything else falls to Other, which adds no reason.

Edge cases: the caller must first filter out its own result codes, namely success, credentials refused, refusal page, certificate changed and address refused. Otherwise KindOf could misread one of them as a curl number. A test should look up one code of each kind via KindOf itself, so it stays platform-independent. It should then check the resulting reason, and check that a stale reason from an earlier action is overwritten.